The buffer collector used by the capture tests exposes more than the tests need. Alongside `maxRms()` it offers a `clear()` method and a public static `rms()` for a single buffer, which widens a shared test helper while the test audio utilities are being consolidated. I want the collector reduced to what tests actually use, with `maxRms()` as its only loudness query and returning the same value as today. I also want its constructor formatted in the project's usual style.

Right now `maxRms()` loops over `buffers()` and keeps the largest value returned by the static `rms()`. That helper walks every plane of the buffer's `PcmBuffer`, treats `byteSize(b) / sizeof(float)` entries as float samples, sums their squares in double precision, and returns `sqrt(sum / n)`, or 0 when there are no samples. `clear()` takes the mutex and empties `m_buffers`. The loudest-buffer check is the only loudness question the collector needs to answer, so a separately callable per-buffer `rms()` and a reset method just make the helper bigger than it has to be.

I'll move the RMS computation into `maxRms()` itself, running it once per buffer inside the same loop, and remove both `clear()` and `rms()`. I could keep `rms()` as a private static helper, but once nothing outside the class calls it, one self-contained method is easier to read. Before removing anything I need to grep the tests for `clear()` and `BufferCollector::rms`. If a test still resets a collector between phases, it should construct a fresh collector instead.

The behaviour has to stay the same, including the edge cases. An empty buffer must still count as 0 so that `sum / n` never divides by zero. Samples are still read as float, which matches the reworded comment, so non-float capture formats would be misread exactly as they are today. A test should confirm that `maxRms()` is 0 for silence or no buffers, and that for a known sine amplitude it lands near amplitude divided by the square root of two.